The mod preview window only works out its DPI and font once, when it opens. If the user drags it to a monitor with a different scale, the text keeps the old size. The list columns, the controls and the window's smallest allowed size also stay laid out for the screen it started on. The result is cramped or oversized text, and controls that can overlap or clip at the minimum size. The preview window should behave like a per-monitor DPI-aware window. On a screen of another DPI it should take that screen's message font, fill the rectangle Windows suggests, and lay itself out again there, including its smallest size.

Right now `OnCreate` reads `WindowDpi(window)` once, builds the font with `CreateMessageFont`, sets it on every control and sizes the columns. The minimum track size is worked out at the end of `SizeToContents`, using the DPI and line height of that moment. Nothing in the window reacts to `WM_DPICHANGED`. The message probably reaches `PopupWindowProc` and gets only default handling. So `dpi`, `font` and `minTrackWidth`/`minTrackHeight` stay stale after a move between monitors.

I'll gather everything that depends on DPI into one public method that takes the new DPI. It stores the DPI, creates the new message font, puts it on all controls if it was created, and only then deletes the old font, so no control is left holding a freed font as long as the new font is created. It then resizes the columns and recomputes the minimum size from `ScaleToDpi` and the text height of the new font through `OuterSize`, then calls `OnSize`. `OnCreate` will call this method instead of doing the work inline, so creation and a DPI change follow the same path. The min-size calculation moves out of `SizeToContents` for that reason.

To catch the message, I'll swap in a small window procedure after creation. It looks up the bound `PreviewWindow` and, on `WM_DPICHANGED`, applies `HIWORD(wParam)` and moves the window to the suggested rectangle. Everything else goes on to `PopupWindowProc`. Subclassing here keeps the shared popup procedure unchanged, though it's worth checking whether other popups want the same treatment later. The lookup may return null before binding, so it has to fall through in that case. `dpi` and `font` become public so a test can inspect them.

The test sends `WM_DPICHANGED` for 144, 192 and back to 96, each with a rectangle that fits the virtual screen so Windows doesn't cap it. It checks that `dpi` follows and that the window rect equals the suggested one. It also checks that the font height matches a fresh message font at that DPI, and that the minimum width strictly grows with DPI. At the minimum size, no control should leave the client area, lack height, overlap another, or carry another font, and button text shouldn't overflow. The garage test already does that layout check inline, so I'll lift it into a shared support helper and use it in both places.